The sharp processor-side scaling, the centred 4:3 placement of the picture and the choice of the integer scale multiple all live in the SDL display code today. Any other host display backend would have to copy that arithmetic, and the copies could drift so that the same frame looks different depending on the backend. I want this behaviour shared by all host backends, so that every display places, sizes and sharp-scales the emulated picture the same way. The SDL window's output must stay as it is now: centred 4:3, nearest-filtered, with the same pixel byte order for OpenGL and other renderers.

Right now the SDL window includes the sharp scaler from a header under the SDL directory, and does three things inline. In `draw`, with no destination rectangle, it makes the target as tall as the output, `out_h * 4 / 3` wide, and falls back to full width and `out_w * 3 / 4` height when that is too wide, then centres it. It picks the integer multiple as the smaller of `target.w / frame->width` and `target.h / frame->height`, clamped to at least 1. In `draw_scaled` it passes `run_sharp` a bool, true when `scaled_format` is `SDL_PIXELFORMAT_BGR888`, to say which byte order the texture holds.

None of this depends on SDL, but it is written in terms of SDL types and formats. Another backend would have to copy the placement and multiple logic, and off-by-one changes to the rounding would only reach one of the copies. The bool also carries an SDL format comparison into the scaler's interface, and a foreign backend has no `Uint32` SDL format to compare against.

My plan is to move the scaler header up to the shared host directory and let it own the placement and the multiple. `sharp_place(out_w, out_h)` returns a rectangle, and `sharp_multiple(src_w, src_h, dst_w, dst_h)` returns the integer scale. The SDL code only converts the rectangle into an `SDL_Rect`. For byte order I would rather name the layout than keep a bool. So the window stores a `sharp_format` (`sharp_xbgr` or `sharp_xrgb`) next to `scaled_format`, and both are set from the same `opengl` check at open time, so they cannot disagree. I considered having the scaler take the SDL format directly, but that would drag SDL into the shared header, which defeats the point.

The shared plan also changes shape. The texture is now sized `plan.out_w` by `plan.dst_h` instead of `tex_w` by `tex_h`, and `plan_sharp` takes an extra flag, which I pass as true here. Probably that flag asks for output at the full destination height, so that this renderer only needs a horizontal stretch when copying. I need to confirm what the flag means in the shared header. I also need to confirm that `run_sharp` writes exactly `out_w` by `dst_h` pixels, or the locked texture will be overrun or left partly stale. The check that rebuilds the plan compares `src_w`, `src_h`, `dst_w` and `dst_h`, and those fields must still exist with those meanings.

For edge cases, `sharp_multiple` must keep the clamp to 1 when the target is smaller than the frame, because `exact` compares against `frame->width * scale`. `sharp_place` must keep the same integer truncation and the same width-limited fallback for outputs narrower than 4:3. Otherwise centring shifts by a pixel and the `exact` path could stop matching. The high-density path with a caller-supplied `dst` still maps client coordinates to renderer pixels locally, and it only uses the shared multiple.

Every other includer of the old header path has to move to the new location, and any other backend should switch to the shared helpers. A test of the shared functions should pin `sharp_place` for wide, exactly 4:3 and tall outputs, checking truncation and centring offsets. It should also cover `sharp_multiple` at exact fits, at non-integer ratios, and below 1. Finally, it should check that `run_sharp` produces the red-first order for `sharp_xbgr` and the other order for `sharp_xrgb` on a known source pixel.